In the gap-text exercise, the words and gaps do not reliably use the text area's font. They can come out in a different face or size from the one set for the exercise. Drop-down gaps are also intrusive: a list pops open whenever it gets the focus, including when an item is first shown or when another box has just closed. The learner never asked for it, and it hides the text. Words should use the text area's font and stay navy. A list should open by itself only when the learner tabs into it, forward or back. Otherwise it should wait for a click.

Today the page widget FBox gets a white palette plus a style sheet, "QLabel { color: navy; }", which colours the word labels. Word labels from MakeWordLabel and gaps from SetupGap set no font of their own and rely on inheritance. Style sheets get in the way of that inheritance. Gaps probably receive their own style sheets elsewhere, for example when their colour is set. Once a widget is styled that way, the font from the scroll area scLTE no longer reaches it, so words and gaps can drift from the chosen font.

I want to fix both the colour and the font without relying on the style sheet. The navy colour can move into the page palette as WindowText, set to QColor(0, 0, 128). Labels draw with WindowText, so they stay navy, and FBox no longer needs a style sheet. For the font, I set scLTE->font() explicitly on every word label and every gap. Explicit setting is dependable because it does not depend on how style sheets and inheritance interact. I also add a comment at the gap so nobody later removes the call as redundant.

The popup trouble comes from GapEnter. It clears a '*' placeholder and then, for any combo box that is not read-only while LookUpMode is off, schedules showPopup on a zero-delay timer. It does this on every FocusIn, whatever the reason. I split the popup part into a separate OpenList helper with the same guards and the same hasFocus and view-visible checks inside the timer. The eventFilter then calls it only when the QFocusEvent's reason is TabFocusReason or BacktabFocusReason. GapEnter keeps the placeholder clearing for every kind of focus. Focus from a mouse press does not open the list through this path, which is fine because the combo box opens on its own click.

A test should check several things. Tabbing or back-tabbing into an editable list opens it. Programmatic focus, or focus returning after a popup or dialog closes, does not. Read-only lists and look-up mode still never open. The placeholder still clears on any focus. Labels and gaps report scLTE's font, and labels paint with navy WindowText. Separately, removing gap hints in the test frame should collapse the doubled spaces left where a note was, and it should do so only in pieces whose text actually changed.